The fake HDFS cluster serializes every client change behind one cluster-wide lock. While one client changes one entry, for example a chmod of /a, a change to any other entry waits as well, even though the two have nothing to do with each other. A real NameNode serves parallel clients, so tests that drive several clients at once are slowed, and they do not model the concurrency they should. Changes to different entries should proceed in parallel. Changes to the same entry must still wait for each other, and no attribute update may be lost.

Right now the cluster lock has one exclusive form: an in-process std::mutex plus flock(LOCK_EX) on "<cluster>/lock". Everything takes it this way, including make_directories and the create path in open_file, which need it only to read-modify-write one entry's attribute file. That is the cause. Two clients that touch unrelated entries still queue behind each other. The Python peer also uses the same file.

I'm adding a second constructor, Cluster_Lock(cluster_dir, entry_file). Whole-cluster changes (control, snapshots, deletes) keep the exclusive form. A per-entry change takes the process-wide lock, now a std::shared_mutex, in shared mode, along with one mutex out of a fixed set of 64 chosen by hashing the entry. Across processes it takes flock LOCK_SH and then an OFD write lock (F_OFD_SETLKW) on one byte of the same lock file, also chosen by the entry's hash. I use OFD locks rather than plain POSIX fcntl locks because they belong to the open file description and not the process, so two threads with separate fds exclude each other properly. Closing the fd drops both the flock and the OFD lock. The Python peer always locks exclusively, so it still excludes everyone. Collisions in the mutex set or the byte range only make two entries take turns, which is acceptable. A static entry_byte exposes the byte so a test can pick entries that don't collide. Call sites that update one entry, such as mkdirs and create, switch to the entry form keyed by layout.live_attrs. The chmod path probably needs the same switch, and I still need to check which other attribute and counter updates do.

For the test, I hold the entry lock on /a from the test thread, the way another process would. I choose a second path whose entry_byte differs from that of /a by trying "/b", "/b0", and so on. Two connected clients then chmod /a and the other path. The chmod of the other path must finish while the lock is held, and the chmod of /a must not. Once the lock is released, /a must end up with permission 0600. Waits are bounded at 30 seconds so a regression fails instead of hanging.